Some test tables and declarations are hand-packed several entries to a line and column-aligned by hand. Other short bodies and signatures are split or joined in a way the formatter does not produce. Formatting should be uniform and match what clang-format emits. That keeps reformat runs clean and keeps reviews of these files free of whitespace noise.

The KvCacheDtype case table in the Args test crams two braced initializers onto each line, padded with spaces to form columns. Only the final empty-string case sits on its own line. The formatter does not keep that packing. Any edit near it therefore produces a reformat hunk, and the hand alignment drifts as entries change. The same pattern shows up in the KvCacheDtype parse table and the Fp8 encode table. Similar drift appears in the tensor element enum, the access specifiers, the switch cases, and a short function body split across lines where the formatter would join it.

I'll put one initializer per line and leave every text/expected pair exactly as it is. That covers " F32 ", "int8", "FP8-E4M3FN", "fp8_e5m2", "fp16" mapping to F32, "fp8" giving nullopt, and "" giving nullopt. The loop body stays the same, so behaviour does not change. No new test is needed: the existing cases must still pass unchanged, and a clang-format check on the file should report no differences.